The test that keeps fields in place between channel kinds is longer and stricter than its purpose needs. It is meant to check one thing: the label column is as wide as "Channel Number" even on an EXP channel, whose label is the shorter "Position". Today it builds text of full x,y positions and checks the number or position field separately. I want it shorter, checking only the horizontal positions the label column decides, so it fails only when that promise breaks.

Right now `fieldsStayBetweenChannelKinds` collects the window-relative x and y of six widgets (`txtCRF`, `txtCTF`, `chkCEnable`, `chkCVSmemory`, `txtCTag`, `lblCTag`) into strings like "name x,y". It then looks up `txtCN` and `cmbCN` separately and records the number field's x on "PU 13". For each of "E 3", "PI 5", "E 40" and "PC 0" it compares the strings, checks that the field for that kind is visible, and compares that field's x to the stored one. That is three checks for a claim that is only about horizontal placement.

The width of the label column decides where fields start across, not where they sit down the page. So I'll have the helper take the name of the number widget and return a plain `QList<int>` of x positions. The number widget goes first, then the same six widgets. The caller passes `cmbCN` when the key starts with 'E' and `txtCN` otherwise, and compares the whole list with the one taken on "PU 13". That folds the separate number-field check into the same comparison. Dropping y from the check is on purpose, since vertical placement is not what this test is about. I'll shorten the comment to match. The `QTRY_VERIFY` on `txtCN` being visible at the start stays. For the later keys I'm dropping the per-key visibility check and relying on the x comparison of the right widget.

The same cleanup runs through nearby tests. For example, the group-field test now measures against `&W()` and drops its repeated back-and-forth checks, so this one fits that style. What the test must still pin down is that every listed field, and whichever number field is in use, keeps the same x on USA, International, Canada and EXP channels.